Each confirmation that carries a list of fixed-size entries repeats its own count offset, first-entry offset and entry length. The parsers and the monitor each copy these values, so they can drift apart. One definition per list should serve both reading an entry and bounding the count against the frame.

Right now GigleNetworkInfo::CConfirm::network and GigleNetworkStats::CConfirm::station compute the entry offset as first plus length times index. They use class constants firstNetwork/networkLength and firstStation/stationLength. networkCount and stationCount separately read byte 23 as a literal. The monitor reads the same class constants to clamp the count to what fits in answer.size(). Nothing ties the count byte's offset to the list it describes.

I'm moving each layout into a namespace-level constant holding count offset, first offset and entry length. Networks are 23, 24, 19 and stations are 23, 24, 10. The accessors then ask it for the entry's offset, and the monitor reads its first and entryLength fields. The Thunder confirmations get the same treatment. The field offsets within an entry stay as they are. A test should confirm that entry 0 and entry N decode the same bytes as before, and that the count clamp is unchanged.